Extract runs several jobs at once, and each job can hold large decoded pictures. With big frames and many jobs, the run can ask for more memory than the machine has, and it may then swap heavily or be killed, with no earlier warning. Before any work begins, extract should warn on the error stream when the pictures the jobs will hold could outgrow installed memory. It should still go ahead.

Today `extract` works out `jobs` from `options.run.jobs`, falling back to the hardware core count. It calls `prepare`, then either plans only (dry run) or starts the work. Nothing weighs how much picture memory that many jobs will need. I want a check right after `prepare`, before the dry-run branch, so a dry run warns too. Each task already knows its `pictures().area` and its `plan().count()`. The worst case is the largest area among all tasks, held by as many jobs as will actually run. That count is `jobs` capped at the total frame count, because idle jobs hold nothing. If no frames are planned there is nothing to weigh, so I return early.

The arithmetic and the comparison against installed memory belong in a separate piece, `PictureMemory`. It exposes `check(area, working, installed)`, which returns a warning string, or an empty one when all is fine. Keeping it pure lets tests feed in fixed numbers without depending on the machine running them. Extract only gathers the inputs and passes any non-empty message to `report`. It stays a warning, not a failure, because the estimate is rough. Tests should cover that a zero-frame run gives no warning and that `working` is capped by frames. They should also check the boundary where pictures just fit or just exceed memory, and that a zero installed size (unknown) probably stays silent; that case still needs a look in `check`.